When a merged view of several logs is being opened in the background, closing it with File > Close or cancelling it from the progress dialog does not leave the app clean. A view or a merge can stay behind, the runner can stay busy, and "Open merged" can stay greyed. Closing or cancelling mid-load should leave nothing open and let the next set of logs open normally.

OpenMergedLogs hands the load to Runner(), and while the worker is held the runner reports Busy(). The case I care about is IDM_CLOSE arriving before the load has started, or the worker being cancelled. After that, Views().First() and Merged() should both be null and Busy() false. I suspect close only tears down a finished view and never reaches the pending merge job, and that a cancelled job never clears Merged(). Either way, the IDM_OPEN_MERGED item stays greyed and the next open finds stale state. I still need to read the close handler and the completion path to see which parts of this actually happen.

The close handler should cancel the job and drop the merge state at once, so the close path is clean right away, without pumping. Cancel should end in the same teardown when its completion is delivered. A late completion after a close must not bring the merge back. The test checks right after the close, pumps, checks the menu isn't greyed, then repeats with Worker().Cancel() and PumpUntil. Last, it opens a fresh set from the command line and expects 7 rows, which shows no leftover state gets in the way.